When the plug-in scan cannot look into a plug-in directory for its SETUP.INI (access denied, a sharing violation, a general failure), that plug-in silently drops out of the offer. Nothing in the log says which directory was skipped or why, so a user who is missing a plug-in has no lead. Such a directory should get one log line that names it and gives the error code. A missing SETUP.INI, an entry that is a file, or a share that does not exist should stay silent, as now. Separately, a directory name containing a line break must not be able to start a new, forged line in the log.

Today the scan decides whether a directory is a plug-in through a free helper, `HasDescriptor`, in an anonymous namespace. It returns `probe.Probe(directory + kDescriptor)` and nothing more. Every failure therefore looks like "no descriptor here", whether the file is absent or the directory could not be read. `ScanProductData` tries `candidateA`, then `candidateB`. `ScanUserData` tries one rebuilt directory. In both, a false result just moves on to the next name.

I want to tell those cases apart using `probe.LastError()`. The codes that mean "not a plug-in" are `kFileNotFound`, `kPathNotFound`, `kDirectory` (the entry is a file), and `kBadNetPath`/`kBadNetName` (a rebuilt candidate on a share that does not exist). They stay silent. Any other code means the directory exists but could not be searched, so I log "Plugin directory <path> cannot be searched for SETUP.INI, rc= <code>". Logging needs the wizard's log, so the helper becomes a const member of `CzelPluginInstallWizard` rather than staying a free function. Passing a logger into the free function would also work, but the member fits how the rest of the scan reaches the log. I am not adding retries, and I am not returning the directory as a plug-in. The point is only that its absence is explained.

One side effect needs care. In product data, `candidateA` and `candidateB` can be the same path. The old code probed that path twice, which was harmless when failures were silent. With logging, a locked directory would be reported twice. I guard the second probe with `candidateB != candidateA`, so each directory is probed, and logged, at most once. The user-data branch probes once already.

The second concern is log integrity. A directory name comes from outside, and the refusal line "is not a plain directory name and is skipped" prints it. A name such as `EVIL\r\nZELINPLG: Installed ACME.TOOL` must come out with its CR and LF rendered as the literal escapes `\r` and `\n`, on one line. The escaping probably belongs where outside text enters a log line rather than at this one call site. That path still needs a look to confirm it covers the new "cannot be searched" line too, since that line also carries a directory path.

The tests should pin all of this down. The first is table-driven over error codes: `kAccessDenied`, `kGenFailure` and `kSharingViolation` are logged, while `kFileNotFound`, `kPathNotFound`, `kDirectory` and `kBadNetName` are not. A fault rule makes `findFirst` fail on `D:\VUDEDUR\*\LOCKED\SETUP.INI` while `ABC` stays usable. The scan still succeeds, and only `ABC` is found. The product-data line appears exactly once, at LOCKED's place in search order, and the user-data line follows it. Comparing the whole log catches duplicates. The second test creates the line-break directory and expects `Scan` to return false. Its log must be exactly the usual prefix plus the single escaped refusal line.